The speed-flow curve tests leave some behaviours unpinned. An empty curve table should fail as a file that cannot be opened, with no clearing message. A centroid line that is too short should be rejected and the table cleared. A COBA curve read from JSON should accept whole numbers for real members, clamp out-of-range values and report whether the result is valid. Pinning these stops them from regressing quietly.

The table test already pairs each bad CSV file with its expected messages: a line-numbered "Failed to add …" message plus the clearing line, or a lone "Failed to open" message for a missing file. I want two more entries. The first is an empty file. It gets only the open-failure message, because the parser probably does not open a file of no bytes, so nothing is cleared. The node and link tests expect the same. The second is a CENT line that gives four columns instead of the fifteen every line carries. That should give "Line 2, Failed to add centroid function!" followed by the clearing message, matching the BPR and COBA cases. Both need small data files next to the existing fixtures.

In the JSON test I want to check that an integer such as 2520 is taken for the real Capacity member rather than skipped. I also want to check that Free_Flow of 20000 is clamped down to 10000. The return value of ReadFromJSON should be the validity check. The capacity I pick lies below the break-point flow, so the read returns false even though both members are stored. I will assert the false result and both stored values.